The handle registry and the dispatch-depth counter live inside the host widget's implementation file. Alongside them in that file is the pointer, capture and focus state, and the widget code itself. Other parts of the platform layer need to resolve handles, check whether a handle is alive, and know whether a handler is running. Posting, sending, liveness checks and the message queue are examples. Today they can only get at this through the widget header and its implementation. I want the registry and dispatch bookkeeping to live on their own, so they can be used and tested apart from the widget. Behaviour must not change.

Right now the widget file holds a mutex-guarded map from handle value to host_widget pointer, plus a running handle counter that starts at 1. It also holds register_host and unregister_host, find_host, host_alive, and the g_dispatch_depth integer with the dispatch_scope RAII counter. The header declares find_host, host_alive, dispatch_depth and dispatch_scope next to host_of and destroy_host. The comments say the map is read from any thread. find_host is described as a GUI-thread call, while host_alive is the thread-safe liveness check. So the registry has a different threading contract from the rest of the file, which is strictly GUI-thread. Mixing the two makes the boundary hard to see.

I'm moving all of that into a separate window_registry unit and including its header from both the widget header and the widget source. One alternative is to keep the functions here and only split the declarations into a new header. I don't like that, because the state would still be anonymous-namespace globals in the widget file. Anything wanting the registry would still link against the widget code. The hover and capture pointers stay here, because they really are widget state, and g_last_focus_out stays too. host_of stays as well, since it walks QWidget parents and is plainly widget-level.

Inside this file, destroy_host read g_dispatch_depth directly. It now has to call dispatch_depth(), because the variable is no longer visible here. The constructor and destructor still need register_host and unregister_host, or whatever the new unit calls them. Those used to be file-local, so the new header has to export them. I also need to check every call site for find_host, host_alive and dispatch_scope in other sources. They should now resolve through the new header, either directly or through the widget header, which includes it. The new unit keeps the mutex around every map access and leaves the depth counter as plain GUI-thread state.

Tests should cover the following. Handles are non-zero and unique, and registration hands them out in increasing order. find_host returns null for an empty handle and for a handle that has been unregistered. host_alive agrees with find_host. dispatch_depth goes up and down with nested dispatch_scope objects. destroy_host still defers deletion with deleteLater while a scope is active, and deletes immediately when none is.